The options test edits every page and checks that OK saves the settings, but it never checks that turning the folder monitor off actually takes effect. If a listed picture is deleted while monitoring is off, Trimlet must stay quiet and show no "modified or deleted" warning. This needs a test so the switch cannot silently stop working.

The test writes one picture, square.bmp, sets MinimumImageWidth to 200, opens the options dialog and edits each page. It then checks the saved values, such as ResizeRatioMode and the "Crop here" verb. One of those edits probably turns the folder monitor off, but nothing checks it at run time. Other tests now push the monitor harder, with a flood of outside files and a watched folder removed. That makes it worth showing that the off setting really holds back the warning.

I add a second listed picture, tall.bmp at 300 by 600. It is wide enough to pass the 200 minimum, so it is in the list. Deleting it is a plain "listed file removed" event, and it is not the picture on screen, so nothing else gets in the way. After the delete I press to bring the window forward, because the warning waits for activation. There is nothing to wait for when the warning is correctly absent, so I sleep 1500 ms. Then I check that no #32770 dialog belongs to the process.